Supplementary observation kinds (distance, bearing, height difference, alignment) are passed around as plain ints. So any integer can slip in where a kind is expected, and mistakes go unnoticed by the compiler. Kinds should be a distinct strongly typed value everywhere they are iterated or passed, including the JSON writer's switched-off rows.

In this file, WriteSwitchedOff walks doplnek::kPoradiZpracovani twice. The first pass decides whether any supplementary list has switched-off rows, and the second emits the rows under ObservationKindKey(doplnek::TypVeliciny(druh)). Both loops bind the element as const int. Once the processing-order arrays hold the new kind enum, an int loop variable either stops compiling or, for a scoped enum, would need a cast. It would also feed an int into Seznam and TypVeliciny, which now take the enum. So the loop variable becomes const DruhDoplnku.

Output stays the same. The order of kinds and the per-kind key come from the same arrays and helpers. The same edit applies to every loop over kPoradiZpracovani or kPoradiKontroly across the project. Where an index is really needed, such as the pocty array, the code uses KodDruhu(druh) - 1 rather than arithmetic on the enum. A test should check that the switched_off JSON still lists raw rows first, then each kind in processing order with its key.